While a main-frame navigation is under way, scripts queued for a window are held back, but answers to the window's ipc requests are not. An answer given during that time can reach the page before scripts that were queued earlier. Answers should always wait for every script queued before them, whether those scripts were handed to the engine or held by a navigation, so the page sees things in order.

Today the window keeps the open batch as loose fields (`scripts`, `scripts_waiting`, `scripts_in_bridge_world`) and held batches in `scripts_later`. A batch gets an evaluation number from `requests.scripts_handed` only when it is handed over. While `provisional` is set nothing is handed over, so the requests tracker does not know those scripts exist. An answer given meanwhile waits only for evaluations already handed over, and it overtakes the held scripts. I will fold the fields into one `ScriptBatch` that carries a `number`, 0 meaning none yet. A batch that is held takes its number at once through `scripts_handed(0)`, and `hand_over` reuses that number if it is set. That keeps the wait-for-earlier-evaluations rule as the one ordering mechanism. Holding every answer for the whole navigation would be the blunter alternative.

There is an edge case. A batch can be open when the load starts, so setting `provisional` directly in `on_load_changed` is not enough. A new `hold_scripts` has to set it and number that batch too. Switching worlds while held pushes the batch to `held_scripts`. `drop_pending_scripts` needs a look: numbered batches that are dropped must be marked done, or answers probably wait forever. A test should queue a script during a navigation, answer a request, and check that the answer arrives after the script. It should also check that dropping releases the answers.